Loading a large archive into the search list takes much more memory than the line data needs, and sorting it is slower than it should be. While the pool of list lines fills it keeps growing and moving. Sorting then makes a full ranked copy of the pool and a second, reordered copy, so the peak is several times the data. The memory figures also count spare buffer room as if it were used. Loading and sorting should stay close to the size of the data, sort faster, and keep the same order, with equal lines in archive order.

Today `ListLines::sort` builds a `std::string` the size of `m_pool`, zero-filled, then overwrites it with each byte's rank from `kRanks`. It stable-sorts `m_entries` with a comparator that runs `memcmp` over the two ranked lines up to the shorter length, then breaks ties on length. After that it builds another pool in list order and swaps it in. At the sort's peak the original pool, the ranked copy and the new pool all exist together. Before the sort, `listArchive` appends lines with no reservation, so the pool grows by reallocation and is copied each time. `memoryUsed` reports `m_pool.capacity()`, which includes that slack.

I will give `ListLines` a `reserve(int cards)` and call it from `listArchive` with `archivio.count()`. It reserves room for the longest possible line per card: `kListLineFixedWidth` plus the capacity of `Campo::Valore`. The buffer then never moves while filling. When `keep` drops cards the reservation is too large, but untouched reserved pages cost only address space. For the same reason `memoryUsed` has to switch to `size()` for both the pool and the entries, or the figures would show the whole reservation. The header comment becomes "bytes of line data" to match.

In the sort I drop the re-layout of the pool entirely and reorder only `m_entries`. Showing and finding then no longer walk the pool strictly forwards. I accept that in exchange for losing a full copy of the data. The ranked buffer becomes an uninitialised `unsigned char` array held by `unique_ptr`, because every byte is written straight away, so the zero fill was wasted. That is why `<memory>` replaces `<numeric>`.

For speed, each entry gets a key holding its first sixteen ranks, packed big-endian into two `uint64_t` words, plus its index. Most comparisons are then two integer compares that never touch the scattered lines. I store rank plus one and pad past the end with zero, so a line that is a prefix of a longer one still sorts first. Only when both words match do I `memcmp` the ranks from byte sixteen onward, over the shorter length minus sixteen, and fall back to length. Equal prefixes imply equal first sixteen ranks, and if either line is shorter than sixteen, equal lengths too, so this agrees with the old ordering. One thing still needs a look: rank plus one must fit in a byte, so `makeRanks` must never produce 255. I should confirm that or the packing overlaps.

Ties must keep archive order. The keys start in entry order and I keep `std::stable_sort`, so equal lines stay in archive order as before. `m_entries` is rebuilt into a reserved vector from the sorted indices and swapped in. Empty lines and lines shorter than the prefix are handled by the zero padding and the `n > kPrefix` guard, which skips `memcmp` entirely.

The test should cross-check the byte ranks against decoded text on realistic accented data. I will add a few hundred generated cards, sort, and assert for each neighbouring pair that the `asciiLower` texts are strictly ordered, or equal with increasing `position`. That pins both the prefix packing and the stable tie order. The existing `listArchive` tests should keep passing with the reservation in place, including the one where a missing folder leaves the lines empty.